The automatic fit misses the symmetry axis of objects that are nearly as wide as high. On such near-round outlines the candidate axes score alike, so the fit can land well off the true axis and get lambda wrong. It should find the axis and lambda reliably for these objects too.

Right now refined_starts sorts the best rung of each axis by energy and refines only the first two with minimise_chord_energy. For an elongated outline those two are the long and the short axis, so the symmetry axis is always among them. On an outline near a circle, the placements along all six axes score alike. The two best rungs can then both lie off the symmetry axis, 60 degrees off each in the case I am looking at, so the true axis is never refined. Adding more rungs per axis would not help, because the problem is which axes get refined. Refining all six every time would waste evaluations on elongated objects.

So I keep the first two unconditionally and also refine every further axis, up to kAxes, whose best rung's energy is at most twice the best one's. The loop still stops at the first axis with HUGE_VAL. The later lambda-profile step and its 1.5 factor stay as they are, but that factor is now compared against the best refined placement. The comments in auto_fit_detail.h and the header need the same wording. A test should render a near-round object (1.159 lambda, about 220×200, JPEG at quality 75) and check that the rotation is within 3 degrees of the truth and lambda is within 2 %.